Each command carries its own copy of its usage text, and these copies drift from the main command list. Help handling differs between commands: pdf-stickers accepts only --help, while others also accept -h. Some commands, such as init-data, move-to-server and pdf-document, answer bad arguments with the whole program's usage instead of their own. I want every command's usage and help to come from one source, so that a misused command always shows its own usage.

Today some commands, including check, compact, restore and pdf-stickers, keep a private usage string such as CheckUsage. Each handles --help itself, most through CommandWantsHelp and CommandHelp, and passes that string to BadUsage. Several paths in the other command file call BadUsage with an empty command and CommandUsage(). That prints the full program usage and gives no hint which command was misused. I will make BadUsage take only the command name and an optional reason. It will look the command up in the command table with FindCommand and print CommandUsage for it, or ProgramUsage when the name is unknown. That removes the duplicated strings and fixes the empty-name callers. move-to-server without --server now also says that --server is needed.

Per-command help goes away, so --help and -h probably have to be caught centrally before dispatch. This needs a look. Otherwise "check --help" becomes a usage error with exit 2, and "check -h" would be taken as DATA_DIR, since it does not start with "--". Tests should cover three things. A misused check, restore or init-data prints that command's own usage to stderr and exits 2. An unknown name falls back to the program usage. The help flags still print to stdout and exit 0.